The AI, the animation code and the player helpers each have their own copy of the conversion from a 10-bit angle to a signed angle in -511..512. Those copies could drift apart. Straight along -z must always read +512, never -512, however the angle is reached. We want one shared definition that every caller uses, with tests that fix its range.

Today the mask-and-fold logic is written out three times. `signed10` appears both inline in a header and out of line in a source file, and `anim::signedAngle` is a third copy. Each one masks with 1023 and subtracts 1024 when the value is above 512. They agree now, but nothing keeps them agreeing. Heading and turn comparisons depend on the boundary: 512 stays 512, and -512 becomes 512. I'll put one inline version in the fixmath header beside the other angle helpers. The three existing names will then just forward to it, so their callers don't change. The anim header will need to include fixmath.

The test should cover the exact boundaries. 511 and 512 stay as they are, -512 maps to 512, 513 maps to -511, and -511 stays. It should also check wrap-around: 1023 gives -1, 1024 gives 0, 1536 gives 512 and -1025 gives -1. That proves the mask handles negative inputs and values past one full turn.